On a printout with a long legend or many channels on separate axes, the plot can be squeezed to almost nothing or pushed off the page entirely. The legend takes whatever width its longest entry needs, and every axis band is laid out even when the bands together are wider than the page. The printout should always leave a usable plot: the legend should be held to a reasonable share of the page, and the page should never show more axis bands than fit.

Today TPrinterView::Layout sets LegendRect to start at pageWidth - m - 40, so a long legend text can eat most of the page, or all of it. The axis loop then gives every left or right axis a band of AxisLabelWidth + heightWq + 30 and adds it to left or right, with no check against the room that is left. I want to cap the legend at min(m + 40, max(pageWidth / 4, 0)), so it takes at most a quarter of the page and never goes negative on a degenerate page. After the bands are measured, I drop bands until LegendRect.Left minus the band width is at least half of LegendRect.Left. The band width counts 75 for a side with no bands, the same default the code falls back to when a count is zero. Each pass removes the last band on the side that has more bands, the left on a tie, by setting its AxisWidths entry to 0 and lowering the counts. I prefer this to shrinking every band, because labels that get squeezed become unreadable. The channel is still plotted and still listed in the legend. I put this rule in the Layout header comment.

The drop loop has to find a matching channel each time. That holds as long as the counts and the non-zero AxisWidths entries for n below min(ChannelCount, 32) agree, and they do, because both are set together in the measuring loop. Tests should pin down: the legend capped at a quarter of the width; no band dropped when everything fits; on a narrow page with many axes, the last bands dropped first from the fuller side and from the left on a tie; and the plot keeping at least half of the width left of the legend.